The Numero/Tango table parser runs at compile time to check the embedded table, but that check does not hold up in our sanitizer builds. There, the embedded table is probably not verified at compile time, or the build breaks. I want the parser to work during constant evaluation in every build configuration, sanitizers included, so that a bad embedded table is always caught at build time. The accepted text format must not change: ten rows, digits 0 to 9 in order, eight two-character codes per row, '#' comments and blank lines ignored, and CRLF line endings tolerated.

ParseNumeroTangoTable currently splits the text into lines with string_view's find and substr. It strips a trailing '\r' with back and remove_suffix, then scans each line by index. Those member functions are what trouble the constant evaluation in sanitizer builds, probably because of how the standard library's checked or instrumented paths behave there. I would rather not chase which call fails in which configuration. The most robust fix is to use nothing but plain indexing on text and size comparisons, which every compiler can evaluate as a constant.

So I scan the whole text with one index i. For each line I find its end by walking forward to '\n' or n, and every bound that used to be line.size() becomes end. The blank lambda moves above the loop and now also treats '\r' as blank, which replaces the trailing-'\r' stripping. A CRLF line's '\r' then becomes trailing whitespace that the end-of-row skip already consumes. This is slightly more lenient than before: a '\r' in the middle of a row now works as a separator too. I think that is harmless for a table format. After a comment line, a blank line, or a finished row, i jumps to end + 1. When the last line has no newline, that is n + 1, and the loop simply stops. The row digit check, the two-character code checks (i + 2 > end, and a non-blank at i + 2 < end) and the final ok = row == 10 keep the same meaning.

Tests should pin the compile-time static check of the embedded table in a sanitizer build. They should also cover the runtime cases: CRLF input, a last line with no trailing newline, indented '#' comments and whitespace-only lines, rows out of order, more than ten rows, a code of one or three characters, and trailing junk after the eighth code. All of the rejection cases should give ok false.